The Windows compatibility layer can't yet support the performance-event code being ported. That code looks up loaded modules and their exports with GetModuleHandleW and GetProcAddress. It asks for process and thread ids. It registers an event provider and writes events through EventRegister, EventEnabled and EventWrite. None of these exist today.

We need them to behave as their Windows counterparts do, with a way to start and stop trace sessions in process so events can land in a trace file. An event that nobody listens to must cost next to nothing, because these calls sit on hot paths.

The header today covers error codes, GetLastError and SetLastError, string helpers and LoadStringW. It has nothing for modules, for ids, or for event tracing. The performance provider and the trace-file writer both build on those pieces. Without them the ported PerfLog writers, the demo's perfLogTour, and the initialisers at priorities 110 and 111 have nothing to call. I declare the Windows names and types the ported code expects: GUID, EVENT_DESCRIPTOR, EVENT_DATA_DESCRIPTOR, REGHANDLE and PENABLECALLBACK. The static_asserts keep the layouts of GUID, EVENT_DESCRIPTOR and EVENT_DATA_DESCRIPTOR at 16 bytes each. I also add the error codes the new calls report: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_ARITHMETIC_OVERFLOW and ERROR_NO_SYSTEM_RESOURCES.

For modules, a lookup must never load anything. A lookup that loads the module would hide bugs and change what is mapped behind the caller's back. Windows code names "X.dll" while the ELF file is "libX.so". I match both forms, ignoring ASCII case as Windows does, and a bare name gets ".dll" first. A full path names exactly that file. GetProcAddress must answer only with the module's own exports. dlsym alone would also find symbols in the module's dependencies, such as malloc, so the implementation probably has to check that the symbol belongs to the module itself. Ordinals, meaning any "name" below 0x10000, and null names get ERROR_PROC_NOT_FOUND. A null module gets ERROR_INVALID_HANDLE.

The process and thread ids are cached. The pid is cached per process and has to be asked again after fork. The tid is cached per thread.

For tracing, I could copy ETW's shape with buffered sessions and a consumer thread. That would mean allocation, a lock and a thread on every write. I choose in-process sessions that hand each event synchronously to a callback on the writing thread. The record carries a CLOCK_MONOTONIC timestamp, the pid and the tid.

Provider registrations and sessions live in fixed tables of 64 each. Going past that answers ERROR_NO_SYSTEM_RESOURCES instead of growing. Because the tables are fixed, a disabled write can read two words of the provider's record and return without a lock or a system call.

The enable rule follows ETW. An event is enabled when its level is at most the session's level, with session level 0 enabling everything. Its keyword mask must be 0 or share a bit with the session's match-any mask.

Enable callbacks fire on the thread that starts or stops the session, after the change has taken effect, and are serialised. EventRegister also calls them for sessions that are already running before it returns.

Several edge cases need care.
- A callback may write events, or start and stop sessions. It may even stop its own session and still finish its own call.
- StopTraceSession must guarantee that, once it returns, the callback is running on no other thread.
- EventWrite refuses an invalid handle, a null descriptor, more than MAX_EVENT_DATA_DESCRIPTORS fields, or fields without data.
- A payload over MAX_EVENT_PAYLOAD_SIZE, which is 65536 − 80 bytes, gets ERROR_ARITHMETIC_OVERFLOW.
- A refused event reaches no session.
- Fields are inspected only when some session may want the event.

The module tests should pin down several things:
- nothing is found before dlopen, and RTLD_NOLOAD shows the lookup loaded nothing;
- after loading, every name spelling and the full path return the same handle;
- "Ox.dll", "OxCore.dl" and the empty string return null, and null returns the main program;
- dependency symbols, ordinals and null arguments are refused with the right error codes.

The trace-file suites run in their own processes with OX_TRACE_FILE set. They should confirm that multithreaded writes, awkward text and long text all come back as valid JSON.